The loop step budget in the PL/SQL fuzz harness is split between a counter package and a separate standalone procedure. The harness bumps the counter through that bare procedure name, and it resets the counter by assigning the package variable directly from outside. I want the whole budget, counting steps and resetting them, to live in one package with its own entry points. The call placed into each loop should be package-qualified, not a loose top-level name. The budget should still raise -20999 once more than 2000 steps are spent, so runaway loops keep being cut off.

Today kBudget creates the package fuzz_orcamento, which holds only the public variable passos. A standalone procedure, fuzz_passo, increments that variable and calls RAISE_APPLICATION_ERROR(-20999) once passos exceeds 2000. withStepBudget appends " fuzz_passo;" right after every LOOP keyword that is not preceded by END. Before each input, LLVMFuzzerTestOneInput runs an anonymous block that assigns fuzz_orcamento.passos := 0. The budget therefore has two top-level objects, and callers reach into the package variable. The inserted call is an unqualified name, so it resolves in whatever scope the input's code sets up. That probably lets a local subprogram the input declares with the same name capture the call.

I will give the package spec two procedures, zera and passo, and add a package body that holds both. zera sets passos to 0. passo keeps the old increment, the strict > 2000 check and the same -20999 'step budget spent' message. Where the budget is spent and what a spent budget looks like stay unchanged. The rewrite then inserts " fuzz_orcamento.passo;" in place of " fuzz_passo;", and the per-input reset becomes the block that calls fuzz_orcamento.zera. The header comment naming the inserted call also has to change. The variable stays declared in the spec, so this is about where the logic lives and how the call is named, not about hiding the counter.

One thing still needs a look. CREATE OR REPLACE does not drop the old standalone fuzz_passo, so a schema set up before this could still hold it. A test should check three things. First, the rewritten text has the qualified call after each loop-opening LOOP and none after END LOOP. Second, a loop with no exit ends with ORA-20999 rather than hanging. Third, calling zera between inputs gives each input a fresh 2000-step allowance.